The uninstaller currently removes whatever folder the product key points at. It has no record of which files the install step actually put down. If the key is stale or names some other place, the uninstaller either follows it blindly or cannot tell its own files from anything else in that folder. The install should leave behind a list of every file it installed, sorted and relative to the install folder. The uninstaller can then remove exactly its own files. The staged-install test should confirm that this list is present, complete and accurate.

This test checks the staged install that cmake --install produces. Today it confirms the program, AppConfig.xml with the release version, Quillkit's resource file and both translations, and nothing more. The uninstaller work now depends on a manifest of installed files, read through installmanifest::InstallManifest. This test is where I can check that the manifest the build writes matches what was really installed. I'm adding a slot that reads the manifest from the stage directory and reports errorString() on failure. It checks that the entries are sorted byte-wise by UTF-8 bytes, since that is how they are written. I keep the expected order as a byte-wise sort, because QString's default compare would not give the same order.

For the expected set I don't want a list I maintain by hand that could drift. CMake already writes install_manifest.txt in the binary directory. I make each of its lines relative to the stage, drop blank lines, and drop the manifest file itself by its kFileName. Both lists are sorted the ordinary way and compared. This only works if the manifest rule runs after every subdirectory's install rules. I'll note that in the test and still need to confirm it in the CMake setup. The test target also needs GEARLOFT_BINARY_DIR defined beside GEARLOFT_STAGE_DIR, and it has to link the manifest library.

I also spot-check some entries so a wrong stage can't pass by accident: Gearloft, Unmoor, AppConfig.xml, Swapover/Swapover, the Chinese translation and ToolsStateList.xml. Each entry must be a regular file or a symlink. A listed directory would be a bug, because the remover must only delete files it names.